The Display class carries a helper that draws an unsigned number as decimal text. It duplicates what callers can already do by formatting the number themselves and then drawing the string. We want it taken out, so the display interface stays small and there is only one way to draw text.

Right now Display::drawNumber turns a uint32_t into a decimal string. It fills an 11-byte buffer by dividing by powers of ten from 1000000000 down to 1, skipping leading zeros but always emitting the final digit, so zero comes out as "0". It then passes the buffer to drawText and returns that result. All it adds over drawText is the digit formatting, and that formatting is easy to do wherever a number is needed. Keeping it means one more public method to maintain, document and test. I prefer deleting it outright over keeping a thin wrapper.

Removing the definition is not enough. The declaration in the class header has to go too. Every caller of drawNumber probably needs to switch to formatting the value itself and calling drawText, and I still have to search the project for those callers. Tests should check that drawText still returns its coloured result unchanged, and that migrated callers render zero and large values such as 4294967295 correctly.